Two unrelated structs are both named GateSpec: one in the fault-campaign test, describing a parser and transfer setup, and one in the benchmark's station header, describing a gate row. The shared name invites confusion and possible clashes. The test's helper types should get distinct, clearer names, and the benchmark's types likewise, with behaviour left unchanged.

In the fault-campaign test, GateSpec holds the gate text, the parser code (3 or 4), a format code, a count and the transfer code (5, 6, 7 or 10). SpecOf maps each Family to one of these. The benchmark's vurev::bench namespace has its own GateSpec, with an address, formatCode and count, used by Station::Define and the gate_ member. The benchmark also has RowSpec, which wraps such a gate. The same name for different layouts makes it hard to search for and read, and it could collide if the two definitions ever meet in one translation unit. I am renaming the test struct to GateSetup and SpecOf to SetupOf, and updating its one use in TransferAnswersAsTheFaultRequires.

On the bench side, GateSpec becomes GateSetup, RowSpec becomes RowPlan, and RunRow's parameter becomes plan. The fields stay as they are. I need to grep for any remaining use of GateSpec, RowSpec or SpecOf, such as row tables in the bench sources. This is a pure rename, so the existing test cases should pass unchanged. The build itself is the main check.